Building the neighbour mask ignores which lane kernel is in use. Its row loop picks AVX2 by itself whenever the CPU has it, so a test that chooses the Portable or SSE2 kernel through chooseScanKernel still runs AVX2 code for the mask. Choosing a kernel should really decide how wide the whole scan runs. The mask rows should be built with vectors as wide as the chosen kernel's, and with the fastest kernel's width when none is chosen. Then each kernel's path can be tested on its own, and the mask bytes must stay the same for every kernel.

Today maskRow carries target_clones("avx2", "default") on x86. The compiler builds two copies and a resolver picks one from the CPU at load time. That choice knows nothing about the lane kernel. laneScan reads the chosenKernel atomic and falls back to fastestHere() when it is -1, but the mask builder in the NeighbourMask constructor never looks at it. So choosing Portable or Sse2 changes only the lane scan. The mask still goes wide on any AVX2 machine, and a test cannot run the narrow path from end to end.

I want the chosen kernel to decide the mask width. The AVX-512 kernel gets the AVX2 loop, and the others get the plain loop. That means dropping target_clones, since its dispatch cannot be steered at run time. Instead I write the loop body once as an always-inline maskRowOf and wrap it twice: a plain maskRowPlain, and on x86 a maskRowAvx2 marked target("avx2"). Being inlined into each wrapper, the body compiles for each target. maskRowFor(kernel) returns a function pointer. It picks AVX2 only when the kernel is Avx512 and __builtin_cpu_supports("avx2") is true, and caches that check in a function-local static. On other machines it always returns the plain loop. I check for AVX2 as well as AVX-512, because choosing Avx512 should not by itself let AVX2 instructions run on a CPU that lacks them.

To learn the kernel, the mask code needs the same answer laneScan computes. So I turn that logic into a function, chosenKernel(), that returns the chosen value or fastestHere(). The atomic currently uses that name, so I rename it chosenKernelIndex, and chooseScanKernel writes to it. The function lives in an anonymous namespace further down. Both anonymous namespaces in this file are the same namespace, so a forward declaration near the top is enough. laneScan then switches on chosenKernel() directly.

Keys now pass by const reference so that both wrappers share one signature. That has a cost. m is a uint8_t pointer, which may alias anything, including the fields of k. The compiler would then have to reload k.text, k.back and the others after every store, which probably blocks vectorising. So I copy the keys into local constants before the loop. I also rename the per-pixel booleans to isText and inRegion so they do not clash with those locals. The bit layout of each mask byte does not change.

The constructor reads the kernel once, before raster::forEachPiece, so every thread and every row use the same loop. A chooseScanKernel call made in the middle of a construction cannot mix widths inside one mask. The header comment on ScanKernel should say that mask rows follow the chosen kernel's width. Any other place that relied on the old automatic dispatch probably needs a look.

A test should build the same template's mask under each kernel from scanKernelsHere() and check that the bytes are identical, including padding rows and repeated ends. The template should contain region, glow, text and line pixels, with wantGlow and indentedText both on and off. Another test should restore the default with chooseScanKernel(nullopt) and check that the mask still matches.